The command line reaches instruments only over serial and TCP, so an instrument on a GPIB bus cannot be named as a port. Port strings should accept GPIB addresses by board, primary and optional secondary address, and the help texts should list this form.

This header documents the port-string grammar that ParsePortString takes. Today it knows serial and tcp only, and PortStringForms describes just those two for help texts. The parser works from a table of transports, each with a prefix, a class name, a help form, an address parser and short setting names. So GPIB fits as one more entry with class Tessel.clsGPIB, not as a special case in the parser. The address is BOARD:ADDRESS with an optional third part for the secondary address. I check the ranges at parse time (board 0 to 3, primary 0 to 30, secondary 96 to 126) so an error names the bad part. When there is no secondary, Secondary Address is set to 0. The short names are board, pad and sad.

In this header I add the two gpib examples to the comment and widen the PortStringForms description. The help text in Session::Help and the PORT option description elsewhere also need the gpib form. Tests should run against a simulated GPIB library that reads TESSEL_GPIB_SIM_INSTRUMENTS. They should cover short and full setting names, a missing listener, a secondary address, malformed or out-of-range entries in that variable being skipped and named, and trace lines tagged GPIB0:12.